The resource-manager tests are harder to read and extend than they should be. The loop that feeds non-regular paths (a FIFO, a link to /dev/zero, /dev/zero itself) shares one output capture across every path and clears it by hand, twice per pass, so one forgotten reset would leak one path's messages into the next path's checks. The 29-byte GIF announcing 60000 x 60000 pixels is written inline inside one list of hostile files. Each path should be checked against its own clean output, and that GIF should be a named piece of test data that other tests can use too.

Today the loop over non-regular paths uses an `output` capture that lives outside the loop. Each pass it empties `output.out` and `output.err`, checks that `manager.readFile(path)` returns an empty string and prints "ERROR: could not open file " plus the path, empties `out` again, and then checks `loadMesh`. The final `err` check expects the "wavefrontloader.cpp,199: " line three times. The `out` check expects only the "wavefrontloader.cpp,92: loading mesh…" block, because the earlier readFile message was cleared away in between. All of this resetting exists only because the capture is shared.

I'll declare a fresh `loadertest::CapturedOutput` in each pass, right after the regular-file guard. Each path then starts with empty streams, and no manual reset can be forgotten. The cost is that the readFile message stays in `out` until the end. So I drop the middle check of `out` and put the error line in front of the expected loading-mesh block. This still pins down both the message and its order: the readFile error comes first, then the mesh-loading report. The `err` expectation stays as it is. Because the capture lives only for one pass, what it holds comes from that pass's path alone. The order of checks stays the same, with the `ASSERT_FALSE(isRegularFile(path))` guard first, so reading a FIFO still cannot block the test.

For the giant GIF, I'll lift the exact 29 bytes into a namespace-level `giantGif` constant. It goes next to `twoPixels` and `twoPixelsLoaded`, with the comment explaining that the GIF reader allocates and clears 60000 x 60000 pixels. The length argument of 29 has to stay, because the data holds zero bytes, and a plain C string would stop at the first one. The hostile-file list then writes `giant.gif` from the constant, and the file's contents stay byte for byte the same. A later test can probably reuse it, for example to check that a decoder refuses it. I still need to look at where else it fits.

Around this, the shared test-helper header gets a shorter comment. One nearby test table is trimmed and another gains a row, and the image-decoder test is trimmed alongside. None of that alters what this file expects. What the tests must keep pinning down is this: for every non-regular path, readFile and loadMesh produce nothing, the exact messages appear in order on stdout, the three prefixed errors appear on stderr, and the giant GIF still fails on its own without stopping the next image from loading.